Several detector files each define their own local `word` helper to build a literal-word detector, and detectors like PropertyDetector, NumberDetector and WordDetector are built from positional optionals such as `{false, true}` that no reader can decode. Maintainers want one shared way to build literal-word detectors, and construction sites that say which field they set, so mistakes are visible.

Right now the tag detector has a file-local `word(const char*)` that builds a WordDetector with the literal plus two `std::nullopt`s. It uses it to bound the tag extent with a ScopeDetector from "<" to ">". It also builds its attribute reader as `PropertyDetector{false, true}`. The property detector file has its own copy of `word`, and the tests write positional initializers too. Every copy repeats the same aggregate layout, so reordering a field in WordDetector or PropertyDetector would silently change meaning. I'm adding `word_detector(std::string)` next to `whitespace_detector` and `identifier_detector` and using it everywhere, rather than keeping per-file helpers or moving a `word` into some header under a name that could collide.

For the aggregates I'm switching to designated initializers. Designators have to follow declaration order, so the order `.json` then `.html` has to hold. The tag file still depends on `word_detector` being declared in a header it already includes, and that needs a check. Behaviour shouldn't change. The existing tag tests, where ">" ends the extent even inside a quoted value and attributes are read in HTML form only, should still pass unchanged.